Moving a recording to the trash behaves differently depending on where it is done. Dropping it on the Trash in the folder section, or trashing it from a folder, says "Moved to Trash" when it moves and says nothing at all when the recording is already trashed or gone. Deleting from a recording card treats that same case as a failure and asks the user to try again. The home screen's delete has its own wording. Every place that trashes a recording should report each outcome the same way, so that users see one consistent result.

Today `FolderSectionModel` has a private `_trash` coroutine. It returns "Moved to Trash" when `recordings().moveToTrash` succeeds and an empty string otherwise. `dropOnTrash` starts it through `_actions.start`, and `trashRecording` runs it through `_actions.run`, both with "Could not move a recording to the trash". `RecordingCardActions::moveToTrashNow` has its own copy of this logic. It throws "This recording is no longer in the library." when nothing moved, and it supplies its own failure text. The behaviour has drifted because each caller writes its own version.

I want a single shared helper, `trashaction::moveToTrash`, that takes the `UserActions`, a getter for the `RecordingRepository`, and the id. It decides the message for every outcome. Both `trashRecording` and `moveToTrashNow` become thin wrappers around it. They keep the early return for a missing library or an empty id, and they capture the library as a `QPointer` so the getter reaches the repository only when the helper needs it. I still need to check when the helper calls that getter relative to the library's lifetime. Once `_trash` has no callers, I delete it.

`dropOnTrash` should go through `trashRecording` instead of calling `_actions.start` again. The helper probably reports through `_actions` itself, and wrapping it a second time would likely report twice. So the drop fires a small coroutine through `fireAndForget` that awaits `trashRecording` and discards the text. The home screen's delete should use the same helper, and its header comment now points there.

Tests should pin down three things. A drop on Trash and a card delete of a live recording give the same message. Trashing an already-trashed or missing recording gives identical results from both paths. An empty id does nothing.